nuva-shot can only write its picture to a named file, so it cannot be piped straight into another program. Giving "-" as the output should send the PNG to standard output. When the reader of the picture or of the messages goes away, the program should fail with a message and an error status instead of vanishing silently. It should also warn when the page cannot be read or a transfer goes wrong, rather than leaving the user to guess why the picture looks wrong.

Right now main always hands options.output to writeSurfacePng. That writer puts a regular file's picture in a temporary file beside the target and renames it over the target, so "-" would just become a file called "-". Pointing it at /dev/stdout is no fix: when stdout is redirected to a regular file, the rename logic has no place there. So when the output is "-", I write to STDOUT_FILENO with writeSurfacePngTo, passing "standard output" as the name so the existing error message ("nuva-shot: " plus the error) still names the destination. Both paths share one zoom value, clamped with std::max(options.zoom, 1) as before, and a failure still returns 1.

Piping raises SIGPIPE. Its default action ends the process without a word, and that would also hit the warnings written to stderr. I ignore it just after exitSuddenlyOnSignals, so a closed reader turns into a failed write that reaches the error path. I should check whether exitSuddenlyOnSignals touches SIGPIPE itself, because my call comes later and would override it. For the warnings, I check that the page is readable before navigate, then bracket navigation and any Scroll or Jump rendering with startTransferWarnings and endTransferWarnings. That way only problems from loading and scrolling are reported, and they are probably all out before the picture is written. Tests should pin down that "-" produces valid PNG bytes on stdout and creates no file named "-", that a reader closing early gives a message and exit status 1, and that an unreadable page gives a warning.